Saving an entry asks the usual confirmation first, and the file can change elsewhere while that question is open. An edit made elsewhere in that window is already caught under the lock, and the user is asked about it. Deletion is not covered: if the entry is removed elsewhere while the user answers, the save should not quietly bring it back or overwrite the other side's file. The user should be told the entry is gone, and the file should stay exactly as the other side left it. A user's deletion made in another place must not be undone without their knowledge.

Today ChangingDialogs wraps ScriptedDialogs and runs onQuestion once, at the first messageBox. The test uses that to rewrite the file with a changed a.com line while the usual question is up. It then expects a second message titled "Changed Elsewhere", answers it kNo, and checks that entryFile() equals the other side's text. Nothing checks the case where a.com is gone by the time the lock is taken. The re-check before the rewrite has to treat a missing entry as its own outcome. It should show a notice, which the test expects under the title "Ombrel", and leave the file alone. I still need to look at the save path to see how it looks up the entry under the lock.

I'm turning the test into a small table rather than writing a near-copy. Both cases share the setup, the trigger and the final checks. Only the other side's text, the expected second title, and whether a second answer is scripted differ. The deletion notice probably offers no choice, so I script kNo only for the "Changed Elsewhere" case. Each case needs a clean start. The first case leaves a.com holding "theirs", so I reset the file to the two-entry baseline with changeElsewhere before each case. I also build a fresh ChangingDialogs per case, because messages accumulate and onQuestion is used up once called. SCOPED_TRACE labels failures with "changed" or "deleted".

The test should pin down three things in both cases. Exactly two messages appear, the second has the expected title, and the file ends equal to the other side's text. In the deleted case that means only the b.com line remains, with the user's "mine" nowhere in the file.